Reading the bases index date still reports failures as Windows HRESULTs. A missing index becomes a wrapped Win32 "file not found", and an unsigned or altered index, a file that isn't XML, and an index without an UpdateFiles root all collapse into a bare E_FAIL. Callers and logs cannot tell these cases apart or say why the read failed, and the code no longer fits the rest of the bases and kernel code, which is moving to the project's status type. I want the date reader to report distinct outcomes with a readable reason for each, and its documentation to match.

Today ReadBasesDate returns an HRESULT. A missing platform gives E_UNEXPECTED. A failed FileRead is mapped through HresultFromWin32 to either ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT. Failed signature verification, unparsable XML and a failed XPath evaluation all give E_FAIL. A missing XPath context is treated as E_OUTOFMEMORY, and an UpdateDate that sscanf or FileTimeOfCivil rejects gives E_INVALIDARG. The header comment describes only part of that contract: S_OK, E_FAIL for an unsigned or altered index, E_INVALIDARG for a date that does not parse, and a file error in Windows form. Neighbouring code is already switching to Status: Refuse and ProveByIndex return it, and zulctl's readers return it. This function is the odd one out, and E_FAIL hides which of three different problems occurred.

I'll return Status and map each branch to its own category. A missing file becomes NotFound. Other read errors go through Status::FromPlatform so the platform code is kept. Verification failure, non-XML content and a missing UpdateFiles root become Corrupt, each with its own message. A bad date becomes InvalidArgument. The missing-platform and no-context cases become Failed. Success returns Status::OK() and writes *fileTime only then, as it does now.

I could keep the HRESULT and just add a message out-parameter, the way Refuse used a `why` string. But Refuse is dropping that pattern, so following it here would be a step backwards.

There is a naming catch. This file uses notesapi, whose FileRead yields its own Status. Once zul::Status is in scope, the bare name becomes ambiguous. So the local variables in VerificationKeys and ReadBasesDate that hold the platform result must be spelled notesapi::Status, and they are still compared against kNoError and kFileNotFound.

The header must include base/status.h instead of base/hresult.h, and its comment must list NotFound, Corrupt and InvalidArgument. Every caller of ReadBasesDate that tests against S_OK or checks HRESULT codes still needs a look and probably needs to switch to ok() or a category check. Tests should pin down each outcome:
- a nonexistent path gives NotFound;
- a present but unverified index gives Corrupt;
- a verified index that isn't XML gives Corrupt;
- a malformed UpdateDate gives InvalidArgument and leaves *fileTime untouched;
- a well-formed "DDMMYYYY HHMM" date gives OK with the expected file time.